Several test files each carry their own copy of the same small helpers: one reads the process's resident memory, another computes the plus/minus answer a secret gives a guess. The copies can drift apart, so these helpers should live in one shared place that every test uses.

This stack-depth test defines its own residentkib in its anonymous namespace. It scans /proc/self/status for the "VmRSS:" key and returns the value after it, or -1 if the key never appears. The driver test has a word-for-word copy. The signs helper is copied in the same way across the timing test, the monkey test and the form test. A fix to one copy would not reach the others.

I am moving residentkib into a shared test-support header under the numora::testsupport namespace. Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are. I keep the anonymous namespace for the test's local classes. The <fstream> include here probably becomes unused and is worth a check. The shared version must keep the same contract, including -1 when VmRSS is missing, because the memory assertions likely compare differences between readings. Existing tests should pass unchanged.